When a client player uses one item from a stack, the host starts that item's timer, but the rest of the stack on the client can still look usable. The client's view of item timers should follow the host's "itemTimer" line, so items of a timed group wait until the timer runs out.

PlayerClient keeps its own array of kItemTimers RandomTimers. StartItemTimer fills it in, IsItemTimerActive reads it, and Update ticks it. Index 0 and anything at or past the bound count as no timer. There is also a per-group timer store reachable through GetItemTimer(group), which returns null for a group the player keeps no timer for. That is probably where the host's "itemTimer" line lands. So the client has two copies of the same state, and its usability check reads the one that line probably never reaches. I will drop the private array, StartItemTimer, kItemTimers and the extra tick in Update, and have IsItemTimerActive ask GetItemTimer. GetItemTimer is non-const, so the const method has to const_cast this. Bridging the two copies instead would keep them in step by hand and could drift again.

I still need to check that the shared timers get ticked somewhere in the client's update path, because Update will no longer tick any item timer itself. The existing test can drive the timer through GetItemTimer(1) directly, and should assert that group 9 gives null. A new test should stack an item, use one, and let a few client frames pass. It should then check that the stack count drops to 1 and the remaining item is not usable.